Serving a request costs far more system calls than it needs to. Every argument is read with its own receive, and skipping to the next request marker reads one byte at a time. A reply goes out as a string of small sends that must be held back and then released so its tail does not wait on the peer, and that hold only works on TCP sockets. I want each request read from whatever the connection has already delivered, and each acknowledgement and reply written in one call. The bytes on the wire must not change, and no read may block for more data than the current value needs.

Today `relayRequest` reads each argument with `readArgument<T>(request.socket)`, which calls `readInt`, `readLong` and the rest on the socket, so every value is its own receive. Between requests, `skip_to_marker` calls `recv` with `MSG_WAITALL` for a single byte until it sees the channel's marker. On the way out, `sendAck` sends the marker with `MSG_MORE` and then the method id. `sendReplyHeader` turns on `holdFrame` (TCP_CORK), writes the header, `sendPayload` writes each value with its own send, and `sendReplyEnd` lets go. A reply holding a string array can therefore mean hundreds of sends, and the corking does nothing on other kinds of sockets.

Both directions are built on one primitive call per value. On input, the fix is to read ahead. Each receive takes whatever has arrived, but never waits for more than the value being read needs, so a request arriving in pieces still makes progress. Bytes beyond the request have to stay buffered for the next request on the same connection. That means the connection can only be read through this buffer from then on, never directly. I'll add a `WireInput* input` to `Request` and read the arguments and the timed `when` through `*request.input`. `skip_to_marker` becomes a call to `skipPast`, which still reports the receive's result (0 or -1) so the existing log line keeps its meaning. The request loop has to create one `WireInput` per connection and point each request at it. The field defaults to `nullptr`, so I must check every place that builds a `Request`.

On output, I could keep cork-and-release and simply batch the primitives. But a gathered frame sent with one `writev`-style call leaves in full segments on any socket and needs no cork state. `Reply` derives from `WireFrame` and copies the marker and method id in its constructor. `sendAck` builds a two-byte frame the same way, and `holdFrame`, `sendReplyHeader` and `sendReplyEnd` all go away.

The frame refers to long texts and array bodies where they lie rather than copying them, so the result has to outlive `sendFrame`. That forces me to split `sendPayload` into `writePayload` and `freeResult`, and to free only after the send. Kept arrays belong to the bridge and are still not freed, and a plain `String` result is still released with `std::free`. The `Payload::None` branch becomes a `static_assert` fallthrough, so any new payload kind without a wire form fails at compile time. A void native just sends the bare header frame. Arguments are freed after the reply, as before.

For edge cases on input: a string length above the maximum must be refused without consuming the text that follows, and reads after the stream ends must read as zero exactly as the primitives do. A value split across receives must still decode, including an int that arrives one byte at a time. A string longer than one buffer fill must still read whole. On output, frames with more pieces than the piece table or more small bytes than the copy area have to flush partway (the `more` flag) without altering the byte sequence.

The tests should pin down the following. A `WireInput` returns the same values as the primitives, whatever pieces the bytes arrive in, and answers a byte read before later bytes have been asked for. A refused length leaves the following bytes readable, and a short tail reads as the primitives would, such as two bytes of an int forming its low half. `skipPast` keeps the byte after the marker and reports the stream's end with result 0. A frame holding many strings and a large byte array sends exactly the bytes the primitives would, and nothing more.